The desktop share sheet treats every file as a PDF receipt. The save dialog is always titled "Simpan Struk", filters on "Dokumen PDF (*.pdf)" and appends ".pdf" by default. Sharing a member card picture therefore offers a PDF save and can write the PNG under the wrong extension. The dialog should fit the file being shared: pictures as PNG, other types by their own extension, and files with no extension without any forced suffix. Separately, sharing from a dialog that is closing must not make the save dialog vanish with it.

Right now `DesktopShareSheet::shareFile` hardcodes three things: the title "Simpan Struk", the filter "Dokumen PDF (*.pdf)" and `setDefaultSuffix("pdf")`. The `fileName` it receives already names the real type. A member card comes in as "kartu_member_budi.png". If the user types a bare name like "kartu", the dialog appends ".pdf" to PNG bytes. The fix is to take the lowercased suffix from `QFileInfo(fileName)` and derive everything from it.

I'll add a small helper in an anonymous namespace that maps the suffix to a title and a filter. "pdf" keeps the existing receipt wording, so current callers see no change. "png" becomes "Simpan Gambar" with "Gambar PNG (*.png)". An empty suffix gets "Semua berkas (*)". Any other suffix gets a generic "Berkas EXT (*.ext)". The default suffix becomes the file's own suffix. When that suffix is empty, setting it to empty simply adds nothing, which is what I want. A lookup table would work too, but the catch-all case needs the suffix in its text, so plain branches read more clearly.

The second problem is ownership. The dialog is parented to `QApplication::activeWindow()`. If that window is a dialog already on its way out, for example a sheet that starts the share and then closes, deleting it also deletes the file dialog. The code then only sees a null `QPointer`. So I'll drop the owner when it is no longer visible and let the dialog stand alone. The test should save a PNG through the `ShareSheet` interface, pick a name without an extension, and check three things: the title "Simpan Gambar", the filter "Gambar PNG (*.png)", and that `chosen + ".png"` holds the original bytes.